The wave file reader and writer keeps its own private little-endian helpers for reading and writing 16- and 32-bit fields, four-character chunk IDs and ID comparisons in an anonymous namespace. Other RIFF-handling code in the sampler needs the same byte-level routines, so they are about to be duplicated. I want a single shared set of RIFF byte helpers used by the wave file code, with no change in how files are read or written.

At the moment the wave file source defines le16, le32, put32, append32, appendId and isId in its anonymous namespace, beside padded, keyFromFile and the format constants. These are generic RIFF byte routines with nothing specific to wave files in them, so any other RIFF reader or writer in the project would have to copy them. I'm moving them into a shared header, sampler/RiffBytes.h, in a riff namespace, and pulling them in here with a using-directive so the existing call sites keep their plain names and don't need editing. I'm keeping padded local for now since it is tied to this file's chunk walking and returns int64; it could move later. The shared versions have to behave the same: le16 and le32 assemble values low byte first, put32 writes low byte first, append32 grows the vector by four bytes, appendId appends exactly four bytes, and isId compares four bytes with memcmp.

One thing to check is name clashes. A using-directive brings everything in riff into scope, so if the header defines anything else that matches a local name in this file, lookups become ambiguous. The cstring include is probably still needed here for other uses, which is worth confirming. A test should round-trip a wave file through write and read and compare the bytes with a known-good file, so that any change in endianness or chunk ID handling shows up.